On Windows, saving (GIS export, coordinate save, JWW save) into a folder whose name, or with a file name that, holds characters outside the narrow code page writes the file under mangled characters. The save dialog also fails to reopen in such a folder. Names must survive as typed so that users with Unicode folder or file names can save reliably.

Today the GIS export takes the chosen path and builds the target name from a std::string stem, FileStem, which uses path::filename().string(). It then appends the extension and joins the result to the parent folder. On Windows, string() goes through the narrow code page, so any character that code page lacks is replaced on the way. The dialog's starting folder is also passed as ws.Settings.Folder.name, which is raw text, so it is probably misread as a narrow-encoded path. I'll make FileStem return a path cut on the native string, so no narrow conversion happens. Here I keep the stem as an fs::path, append Extension(*format) with operator+=, and wrap the folder in Utf8Path. The empty-stem warning still applies to an empty path.

I could convert back through u8string(), but keeping a path throughout is simpler. SaveTarget and the Load, Save and JWW dialogs need the same treatment. A test should create a folder named with CJK, a surrogate-pair character and an accented letter, save into it, check that the file exists under the exact name, and check that the next dialog starts in that folder.